Flushing a data file's records scans the entire record cache every pass, even when only a few records changed. The cache is large, and a flush can take several passes, so frequent flushes cost time that grows with the cache's size rather than with the amount of dirty data. In addition, the record cache's size is a fixed byte constant in this file and takes no account of the cache budget the rest of the engine uses for an open table. Flushing should cost in proportion to the records that actually changed. The record cache should be sized from the same table cache budget, so that comparisons against other stores are fair.

Today `FlushRecords` loops over `recordCache_` on every pass. It writes dirty runs and records, remembers the lowest record still dirty, and repeats while it makes progress. When nothing is progressing and a dirty record is waiting, it fills the gap before that record, because an in-memory file cannot seek past its end. Each pass visits every cached record, clean or dirty. The capacity comes from `kRecordCacheBytes / header_.RecordSize` with a floor of 1, so the set being walked is sized by a fixed constant.

My plan is for the file to keep its own list of dirty records. The record owner interface gains a `RecordDirtied(recordNumber)` callback, which a record presumably calls when it turns dirty; the actual call sites in the record code still need checking. I store record numbers, not pointers, because cached records can be evicted or the cache dropped. Each lookup goes through `recordByNumber_`, and missing or clean entries are skipped. This is the same pattern the index file now uses with its own list of dirty pages, which keeps the two halves consistent. I considered a per-record "listed" flag like the index pages have, to avoid duplicates. Instead I tolerate duplicates and sort and unique the list in `DirtyRecords()`, which also gives record order. Record order matters for the in-memory file, which has to be written without gaps.

Because a record can be dirtied, written and dirtied again, the list could grow without bound between flushes. So `RecordDirtied` compacts it once it reaches `dirtyRecordsLimit_`. Compaction drops numbers that are no longer cached or no longer dirty, and then resets the limit to twice the survivors, with 256 as the minimum. If many records really are dirty, the next compaction therefore waits until the list has doubled, which keeps the cost amortised.

`FlushRecords` then iterates over the `DirtyRecords()` snapshot on each pass. The existing `Dirty()` check stays, since writing one run may clean records later in the snapshot. Only when no dirty record remains is the list cleared, and in debug builds I assert that nothing in `recordCache_` is still dirty. That assert is the guard on the invariant that every dirty cached record appears in the list. `DropRecordCache` must clear the list as well. The eviction path and `WriteDirtyRun(…, true)` need a look to confirm they do not leave records dirty that were never noted.

For sizing, I replace the constant with `RecordCacheCapacityFor(TableCacheBudget(), header_.RecordSize)`, taken from the shared cache-budget header that the index file also reads. The benchmark sets SQLite's cache_size from the same budget. `OpenFile` also starts mapping the file for reading right after the handler opens, matching the index file. The `<cassert>` include is needed for the new assert.

Tests should cover several things. A flush must write every dirtied record, including records dirtied again after compaction has pruned the list. Records evicted while dirty must not be lost or dereferenced. An in-memory file with dirty records out of order must still flush correctly through gap filling. Dropping the cache must leave no stale entries behind. A test with more than 256 distinct dirtyings exercises the compaction path, and debug builds check that no cached record stays dirty once a flush finishes.